The gzip header and trailer test in the compressed-stream tests builds its own deflated members. To do that it includes zlib and calls crc32 and deflate directly, with its own deflate setup. A ZIP test file already has its own copy of the same CRC-32 and raw-deflate logic. The duplication should go away. Tests that lay out archives by hand should all get these two operations from the shared test support, so the logic lives in one place.

Today the member lambda in GzipHeaderFieldsAndTrailersAreChecked calls zlib's crc32 twice: once for the optional header CRC when flag bit 2 is set, and once for the data in the trailer. It also runs a full deflateInit2/deflate/deflateEnd sequence at level 6 and memLevel 8 to produce a raw stream with windowBits -15. The ZIP test has local Crc32 and RawDeflate helpers doing the same work at level 9 and memLevel 9. I am moving those two helpers into the shared test utilities, next to Sha256Hex, and declaring them in the header with a comment saying they serve archives laid out by hand. The gzip test then calls Crc32 and RawDeflate and no longer includes zlib.h. The support source includes zlib.h instead.

The different compression level does not matter here. The test checks header fields and trailers, not the exact compressed bytes, so any valid raw deflate stream works. The trailer loop changes from uLong to uint32_t, which still writes the same four little-endian bytes for the CRC and the size. Exporting a free function named Crc32 collides with the RAR volume builder's own Crc32. That call site needs to be qualified as rar_detail::Crc32 so overload lookup stays unambiguous. Other hand-built-archive tests should also be checked for local copies of these helpers. The existing gzip cases should keep passing unchanged, which pins down the header CRC and the trailer CRC and length.